The graph print test waits up to 10 seconds for the dew-point subgraph image and then asserts separately that it is non-null. The wait's own result is thrown away. The test should fail directly on the wait's outcome, so a timeout gets reported where it happens and the check isn't written twice.

Right now the test calls QTest::qWaitFor with a lambda that checks GraphValueSub->Items(3)->SUB_DATA_GRAPH_IMAGE. That call returns whether the condition became true within 10000 ms, but the return value is ignored. A second ASSERT_FALSE then re-runs the same isNull check. This works, but the condition lives in two places and could drift apart if one is edited. The wait's answer is also the thing we actually care about.

I'll wrap the qWaitFor call in ASSERT_TRUE and drop the second assertion. The timeout and the lambda stay the same, so the behaviour is the same: if the image never appears, the test stops before it writes the PDF into the QTemporaryDir. It's a small tidy-up in the same spirit as the neighbouring tests, which are moving their repeated capability probes into a shared helper. Nothing else in this test has to change.